A saved document whose grid cell or list item holds a huge text opens as though valid. The grid and chart then take minutes to lay it out. Opening should refuse such a file, name the line and cell, and leave the window unchanged, the same way other oversized values are refused.

Today readSheet already refuses a cell whose number is too large for a double. It checks `std::isfinite(Val(record[2].text))`. It never looks at how long the text is, and Val probably reads a long run of letters as zero. So a 5000-letter quoted cell is accepted and laid out. I want a length check before the number check, with a limit shared with list items. The refusal should name the line, the cell and the grid, as the other mismatches do. The import parser gets its own per-line limit. A length cap fits better than relying on the number parse, because the text itself is what makes layout slow.

The list-item path probably needs the same check, which I still need to look at. In this test file, the table of refused files in RefusesFilesThatDoNotMatchAndLeavesTheWindowUnchanged should gain a case: a cell of 5000 letters in place of "3,1,-2". That case pins down that the file is refused and the window is left as it was. 5000 is well above the 4000 limit, so the case does not depend on the exact boundary.